The per-connection setup that every accepted connection receives (upstream, bypass rules, blocklist) and the connection entry signature are owned by the HTTP proxy's header. Yet the SOCKS5 side and the run loop depend on them too. The shared pieces should live in a neutral relay area that both proxies use, so the SOCKS5 code and the run loop stop reaching into the HTTP proxy's internals.

Today this header declares ConnectionSetup, with an optional upstream string (none for DIRECT), BypassRules and a DnsBlocklist. It also declares the SharedSetup pointer alias and the ConnectionEntry function-pointer type, along with handle_proxy_connection. The run loop's serve_connection takes a ConnectionEntry and SharedSetup. The SOCKS5 connect handler takes proxy_server::DnsBlocklist. So generic plumbing is tied to one protocol's namespace. The other modules are already being moved to relay (blocklist, log_gate, tunnel), and the setup types belong with them. I will reduce this header to the single handle_proxy_connection declaration, include relay/connection.hpp, and take relay::SharedSetup. The comment notes that the function is a relay::ConnectionEntry.

I am moving the types rather than forwarding them through using-aliases in proxy_server. Aliases would keep the old coupling and create two names for one thing. That means every user of ConnectionSetup, SharedSetup, ConnectionEntry or DnsBlocklist must switch to relay:: and the new include paths. This includes serve_connection, handle_http_request and handle_socks5_connect, and probably tests that build a setup. The <memory>, <optional> and <string> includes leave with the struct. Behaviour should not change. A build check that handle_proxy_connection still converts to relay::ConnectionEntry, plus the existing proxy tests, covers it.